In the scale editor's range grid, and in the other list views across the app, the current row (the one the keyboard cursor sits on) can end up unselected. Arrow-key navigation then starts from a row the user cannot see highlighted, and selection-dependent actions misbehave. Current and selected should always coincide.

The grid in ScaleEditForm uses SelectRows with SingleSelection, but Qt keeps the current index and the selection apart. After the model is refilled, or when focus arrives, a row can be current yet unselected, so the focus rectangle and the highlight drift apart. Other dialogs have the same gap: the scale list, user and task lists, the test-deletion list, and the login combo's drop-down view. I am putting one shared helper in foundation/listselection instead of patching each form. It takes any item view. An OnFocus option lets lists such as DeleteTestForm's open with nothing selected on purpose. For the grid I use the default, because a range row should simply stay selected.

The edge cases are an empty grid, a current index that becomes invalid after rows are removed, and the RangeDelegate editor taking focus. A test should move the current row with the keyboard and then, separately, with setCurrentIndex, and check in both cases that selectedRows holds exactly that row.